When an item is edited on a background copy, changes to the copy's fields are carried back to the original, but the results of store operations made on the copy are lost. This happens after success and after failure. The original item should end up with those results, so callers see what the save actually did.

RunOnCopy makes a copy of the CalDAV item with CopyOf and runs the work on that copy through TBackgroundWork. Afterwards it restores the original from a TItemSnapshot of the copy. It does this both in the catch block before rethrowing and on the normal path. The snapshot probably covers only the item's data fields. Anything a store operation records on the copy, such as its outcome, stays on the copy and is discarded when the unique_ptr goes out of scope. I need to confirm that TakeStoreOutcomes exists and that it moves these outcomes from one item to another.

Both exit paths need the same two steps, so I'll put the snapshot restore and the outcome transfer into one local lambda and call it from both paths. That keeps the paths from drifting apart again. The failure path matters just as much, because a partial store may record outcomes before the exception. Tests should pin down that outcomes reach the original after successful work, after work that throws (with the exception still rethrown), and that the restored field values still match what the work did to the copy.